The main window refreshes itself after a history change only when each command remembers to ask for it. Every command that writes the history has its own error handling and its own call to redraw the grid, the range, the next issue and the reference values. Changes made by another program are found through a separate stamp check. A command that fails part way can leave the window out of step, and a new command can easily forget the refresh. Every change, whether ours or another program's, should reach the window through one path, and commands should fail in one consistent way.

Today the window owns a `HistoryStore` in `store_` and treats refreshing as the caller's job. `historyChanged(RangeRule)` runs the refresh: `addHaoma`, then either range defaults or `followRangeToHistory`, then `qihaoXianshi`, then `refreshReferenceValues`. `addHaoma` reopens the store's reading cursor before it reads the rows. For changes from outside, `rememberHistoryState` keeps a `changeStamp`. `followOutsideChanges` compares that stamp with the current one, calls `historyChanged(RangeRule::Defaults)` when they differ, and writes `outsideNote_`. The append path, the online update and `changeCommitted` each call `historyChanged` themselves, and the append path and the online update each wrap their command in their own catch of `ChangeCommittedError` and `Error`.

The weak point is that the refresh depends on the caller. Each new writer must remember the call, pick the right range rule and keep the stamp current. A command that throws a plain `Error` after it has already read another program's rows refreshes nothing, so the window keeps showing stale history. The online update runs its writes on a worker thread, so the window also needs a single moment at which to catch up.

I want a document object around the store that owns the rows and the stamp and announces each change. In `openStore` the window subscribes once, and `historyChanged` receives the change instead of a rule. The document only needs to tell the window whether the draws changed, whether the change came from outside, and the count, first issue and last issue afterwards. The outside note is built from those ends. The range rule becomes window state, `rangeRule_`, because the subscriber cannot get a parameter from the command. The online update sets it to `Defaults` and uses a scope guard to set it back to `FollowUnlessTyped`. A change from outside always goes to defaults, because a typed bound could lie in rows that no longer exist. I prefer this to keeping per-command calls with a shared helper, because only the document sees every write, including the worker thread's.

Several edge cases need care. The subscription goes after `fillFirstStart`, since `startUp` already shows the first history and `rangeBounds_` is still set there. A change whose draws did not change returns at once. An empty history gets its own note. The online update defers the document's notifications while the worker runs, so the window redraws once at the end and not from another thread. A new `guarded` helper becomes the single failure path. It passes `ChangeCommittedError` to `changeCommitted` and reports any other `Error`, then calls `followOutsideChanges`, because a refused command may have read outside rows. `followOutsideChanges` itself now reports errors it used to swallow. The cursor reopen probably moves into the document.

A lot else has to change with this. `changeCommitted` stops calling `historyChanged`, since the committed change has already been announced. `appendTypedDraw` calls `finish()` before it runs the command through `guarded`. The header swaps `store_` for `document_`, `store()` hands out the document's store, and the command wrapper clears `outsideNote_` where it used to call `rememberHistoryState`. Every remaining `store_` use turns into a `document_` use, and the import path and any other writers still need checking so that none of them refreshes by hand.

Tests should pin down several things. An append refreshes the grid and the next issue exactly once. An online update that purges years leaves the range at defaults and restores `FollowUnlessTyped` afterwards, including when the update throws. A change made by another program sets the note text with the right count and issues, and shows the empty-history message when nothing is left. A failed command that saw outside rows still updates the window. A change that leaves the draws the same redraws nothing.